When I zoom into a figure, maxiter stays where it was. The deeper I go, the more of the figure fills with points that ran out of steps without settling. I have to notice that myself and raise maxiter by hand. I want a zoom that computes at once to raise maxiter on its own when the figure just computed shows many such points. A figure computed at once with a large share of them should say on the status line that maxiter may be too low for this depth. Setting maxiter by hand through F4 must still keep the value I typed.

Today every zoom that computes at once, whether from a zoom box, from '+' or '-', or from a Newton zoom, only moves the window and returns at_once, and maxiter is never touched. When compute_figure is called with at_once set, it returns straight after grabbing the strip image, so nothing is ever learned about how many pixels reached maxiter without settling on a cycle. I need the point colouring to count those pixels, reset at the start of each computation, and compute_figure to turn the count into a share of all pixels. Above a small share (raise_share, 0.01), the next zoom at once doubles maxiter. Above a larger one (too_low_share, 0.1), a figure computed at once sets the status line to "maxiter may be too low for this depth".

I could derive maxiter from the zoom depth with some formula, but measuring the figure just drawn adapts to the region and needs no tuning per figure type. The rule only raises maxiter, never lowers it, and caps it at highest_maxiter. The doubling is done in long so that it cannot overflow before the cap applies. The three zoom paths in menu_loop repeat the same put_back, origin and window steps, so I fold them into one helper that also follows the depth. The Newton zoom path follows the depth too. The F4 parameter path deliberately does not, so a value typed by hand stands.

Doubling has a knock-on effect on the forty-move history test. Its rounds zoom in on balance, so maxiter could keep climbing and the figures would get slow. I change the mix so each round of eight zooms out a little: a wider drag box, and '-' in place of the last '+'. The new test sets maxiter low and then does two things. After a '+', it expects maxiter 8 and the status message in the menu box. After F4, it expects maxiter to stay 4.